The session-autostart entry always names its icon as "mirevo". That only resolves when the icon is installed in the system theme. A portable or unpacked copy gets an autostart entry with no icon. The entry should be able to point at a real icon file when one is known, and keep the named icon otherwise.

Right now platform::setRunOnStartup writes the .desktop entry under $XDG_CONFIG_HOME/autostart with a hard-coded Icon=mirevo. That relies on an installed theme icon. I want callers to be able to pass an icon path. I'll add a third parameter, iconPath, and default it to an empty QString. With the default, existing callers compile unchanged and still get "mirevo". When iconPath is empty the old value is written, and when it is given the path is written as is. The empty-executable check and the delete path for off stay the same, and iconPath is ignored when turning the entry off.

AppSettings now goes through a platform-neutral settings-level setRunOnStartup with two arguments. The icon choice is made there or beneath it, not by AppSettings. I'll update the header comment so it documents the fallback. A test should write an entry with and without an icon path and read back the Icon key. It should also check that off still deletes the entry and returns false when none existed.